Loading a long orchestral score whose parts each run to a few megabytes of text is slower than it should be. The workers stop claiming new pieces once a fixed two megabytes of text sits ahead of the caller. With parts that long, only one part is ever ahead, so parsing no longer overlaps with the caller's walk. The look-ahead should scale with the size of the score, so that long parts still parse in parallel. It must stay a small share of the memory the whole file's document would take.

Today a worker in CParallelPieces::work waits until it may claim a piece. It may claim one when the split is not finished, fewer than window_ pieces are ahead, no piece is outstanding for that worker, and either bytesAhead_ is under the fixed kMostBytesAhead (2 MiB) or nothing is ahead at all (claimed_ == taken_). The last condition means one piece can always be claimed. When each part is 2–3 MB, as in the 18-part score repeated eight times in the benchmark, a single part already exceeds the limit. So at most one piece is ahead, the workers sit idle, and the load becomes serial.

Raising the constant would help long scores but would let small files keep more than needed in memory. Dropping the byte cap entirely would let the window alone govern, and with long parts that means many megabytes of documents. Instead I make the limit the larger of 2 MiB and one sixteenth of the file size, computed once in the constructor and stored as the const member mostBytesAhead_. Memory ahead then stays proportional to the file and well below what a whole-file parse holds, while small files keep the old floor. The always-claim-one rule stays, so a piece larger than the limit still makes progress.

The splitter has to report the file's size. CScoreSplitter::open records it as fileBytes_ after the file_size check, and a fileBytes() accessor exposes it. The splitter must be opened before CParallelPieces is built, or the share is zero and the floor applies. The member's initializer reads splitter_, so it must be declared after splitter_; it is declared after window_. The comments at the constant and the header need updating. A benchmark on long-part scores should pin the intended behavior: load wall time within 1.1x of the parse, peak within 0.5x, and CPU time within 3x of the streaming reader.